Running a calculation today needs GUI window state even when there is no window. The batch runner, the command-line calculate command and the analysis session each create dummy options, simplex and processing window objects. Each loads the stored settings, applies its changes and decides about trends in its own slightly different way, and only then can it call the calculation. The calculation also switches the processing window's buttons on or off as a side effect. Every caller should run a calculation from plain calculation options, with one shared way of preparing them, so that the callers cannot drift apart.

At present `RunCalculation` takes a `CalcControls` that bundles a `CalcOptionsWindowState`, the simplex window state, a `ProcessingWindowState` and the dialogs. It decides whether trends are on from `Processing.TrendApplyChecked` and reads the fit-report threshold from `Options.FitReportPercent`. A small guard struct's destructor writes `SaveResultEnabled` and `FromOutputEnabled` back into the processing window on every return after the undetermined-fit check. `UndeterminedFit` also reads the window state. So any headless caller has to make up windows. The batch `Job` holds three of them. The CLI and the analysis session build them locally, call `SetUpWeights` and `ShowInWindows`, and then patch fields by hand.

The real problem is duplication. Each caller repeats the same steps: `LoadFromTable`, then `ApplyOptionChanges` with its own refusal handling, then the trend override, then `LoadTrends` unless trends are already loaded, and, for the analysis session, turning off the simplex prompts. The conditions differ in small ways. The batch loads trends when the box is checked and the inputs were not stored adjusted. The CLI loads them only when `--trends` is given without the adjusted inputs, and forces the checkbox on or off. These are the spots where callers drift.

I want one preparation step that takes the disease, the store and a small request, and returns either the parsed options or a refusal string as a variant. The request says whether to copy a given settings record or load the stored one, whether to apply and check option changes, whether to override trends, whether the trends are already loaded, whether the run is unattended, and the fit-report percentage. The sex's record is always updated in place. That matters for the processing window, because what a later save with options stores is that record. The parsed options are built from the record. Trends load only when the options apply them and the request says they are not loaded yet. I considered keeping the window states and only sharing a helper that fills them, but the calculation would still depend on GUI types and on a side effect into the processing window. Parsing once into a plain options value is cleaner, and the window types stay in the window code.

After that, `RunCalculation` takes the options and `UserDialogs` separately, and `UndeterminedFit` takes the parsed options. I still need to check that every field it reads exists under the same meaning there. `Tdisease::Calculate` has to accept options and dialogs in place of the controls. The button updates move into `ProcessingWindow::Calculate`, which now sets them after every return of `RunCalculation`. On the early returns the guard used to skip, such as insufficient input, this is probably harmless because it only mirrors `Calculated[sex]`.

The processing window turns its window state into a record, asks for no option checking, and marks trends as loaded because the window manages trends itself. It passes its own fit-report percentage. It then puts back the window's simplex warn/ask flags, which the record probably does not carry. It also needs `ShowOptionsInWindows` in place of `ShowInWindows`. The batch maps its stored-adjusted flag to trends-loaded. The CLI passes its trends flag as the override and maps the adjusted flag to trends-loaded. The analysis session should probably ask for an unattended run so no prompt stops it.

Tests should pin down several things. An invalid option change comes back as the refusal string, and nothing is calculated. An unattended request turns off both simplex prompts. Trends are loaded only when they apply and were not already loaded. A given record is copied into the sex's settings rather than loaded from the table. The CLI trends override wins over the stored value. The processing window's save and from-output buttons follow `Calculated` after both a successful calculation and a failed one.